When a catalog search fails, the search screen shows the failure state but nothing is logged, so there is no way to tell later why songs or artists did not come back. Each failed half of a search should log a warning that says whether the song search or the artist search failed, and why. A search that is superseded by newer typing is not a failure and must log nothing. The catalog search also belongs with the catalog code rather than the view models, and the controller should use a catalog it is given instead of sharing ownership of it.

Today SearchController runs each half of a search through songsFor and artistsFor. Each one wraps the catalog call in catch (...) and turns any failure into std::nullopt, so the reason is lost. The controller also holds the catalog as a std::shared_ptr<CatalogSearch>, and CatalogDetailModel repeats the same swallow-everything pattern for its page of songs. I plan to share one helper between the two for "search, or nothing on failure". It should log before it gives up, and the text should name the half: "Song search failed: " or "Artist search failed: ", followed by the reason.

The tricky case is cancellation. When typing supersedes a search, the old request is called off, and a fake that honours cancel may end that request the same way a real error does. That path must stay quiet. So the helper has to check whether the cancel token was triggered before it logs, rather than logging every exception. In aSupersededSearchWritesNothing I will use QTest::failOnWarning with a "search failed" pattern across both of its flags, and theNextSearchClearsTheFailure will expect the two prefixed warnings. Otherwise the new output would fail that test.

At the same time, CatalogServiceSearch and CatalogSearch move under catalog/, and the controller takes a plain CatalogSearch*. The caller keeps ownership, the same way Settings and TrackListModel are already passed. The fixture passes catalog.get(), and oneCatalogRequestPerSearch builds a CatalogServiceSearch on the stack before the controller, so the catalog outlives it. In the fixture I still need to check that catalog is declared before controller, so that the controller is destroyed first. The QML side probably changes from setApp to separate catalog, settings and library properties. The home feed test's scripted catalog can then reuse FakeCatalogSearch instead of its own coroutine machinery.